Today each installation transaction opens the installation folder and its "UPDATES" folder itself, checks it, and keeps both to itself. Nothing outside a transaction can hold that checked folder: a caller cannot look for interrupted installations before starting one, or tidy away an "UPDATES" that this run created and left empty. A caller also cannot end a transaction (roll back what was not committed and let go of the lock) at a chosen moment. Instead it has to wait for the object to go away. The caller should open and check "UPDATES" once and keep it for the whole run. A refused folder should be warned about only once.

At present `InstallationTransaction` owns a `FolderHandle` and an `UpdatesFolder` built from the install dir. `openUpdatesFolder(create)` opens the install folder, calls `m_updates.open(...)`, maps the result onto its own `FolderCheck` enum, and logs a refusal (WARN) or a folder made private (NOTICE). The destructor rolls back anything uncommitted and then unlocks. Because the transaction owns the folder, its checked state dies with the transaction. Every new transaction opens and checks again, which can log the same refusal again.

The code already suggests one fix: keep `openUpdatesFolder` and hand the result out. That would still tie the folder's lifetime to one transaction, though. I would rather have the caller own both the install `FolderHandle` and the `UpdatesFolder`, and let the transaction take them by reference. The transaction keeps `m_installFolder` and `m_updates` as references, and the constructor comment states that both must outlive it. Opening, checking, logging and the refusal state then belong to `UpdatesFolder`. It remembers an open folder or a refusal, so a later `open` returns at once and warns only the first time. It also remembers whether it created the folder itself, so the caller can remove it when it is empty. With that in place, `FolderCheck` and `openUpdatesFolder` have no purpose here.

I also pull the destructor's body out into `release()`, and the destructor calls it. A caller can then roll back and unlock early, while the shared folder objects live on. Edge cases: `release()` can now run twice, once explicitly and once from the destructor. The second call must not roll back again or fail while unlocking, and the clearing of what it rolled back still needs a look. If the install folder never opened, `UpdatesFolder` now reports CannotCreate from its own check, where the transaction used to report it.

Every caller of `openUpdatesFolder`, and every user of `FolderCheck`, has to change to build the handle and the `UpdatesFolder` first. Tests should pin down three things. A transaction built on an already-opened folder locks and recovers as before. Calling `release()` and then destroying the transaction rolls back only once and leaves the lock free. A refused folder stays refused across repeated opens and is warned about only once.